Several test files have statements that run well past the project's line-length limit. Examples are long EXPECT_EQ calls comparing messages() against a Lines list, a long grid assignment in the city screen tests, and an array of damaged events packed several to a line. These lines are hard to read in side-by-side review and in narrow editors, and they do not match what the formatter would produce. The wanted outcome is that these tests are wrapped to fit the limit, with no change at all to what any test checks or how it behaves.

In the square-events tests, the first test's EXPECT_EQ after typing "{down}" compares messages() against a four-entry Lines list, all on one line. The skipped-events test builds its damaged array with up to four event(...) calls per line. The city screen tests have the same kind of overlong line: the assignment into maps[0].grid[w.x][w.y] that ORs two side_of_type results, and the party-order EXPECT_EQ listing "Move which character?" and the member names. Each of these goes past the column limit that the rest of the file seems to follow.

This is purely a layout problem, so I want whatever the project's formatter would emit rather than hand alignment. For the EXPECT_EQ calls, that means breaking after messages() and putting the parenthesised Lines argument on the next line, aligned with the opening parenthesis. For the grid assignment, the break goes after the equals sign with a deeper continuation indent. For the damaged array, once the initializer list no longer fits, the formatter puts one element per line. I am keeping one event per line instead of regrouping by kind. That way each damaged case lines up with its index i in the copy loop into maps[0].events, and adding a case later touches a single line. The last entry, the TREASURE with zero, already sits alone and stays as it is.

The risk is changing meaning by accident. I have to keep the order of the events, since the loop assigns them by index, and the order of the Lines entries, since the comparison is by order. No argument may be dropped or duplicated. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing afterward.